When a tutorial's page time does not divide evenly, like 1000.51 ms, jumping to a page's start time can show the page before it. Clicking a page dot should always land on that page. The tutorial window and the movie must also agree on which page shows. Very large page times should fall back to the default.

Right now TutorialBookNode::pageAt takes the time modulo the length of one round, divides by m_pageTime, floors the result and clamps it to the last page. TutorialPages::pageAt has its own copy of nearly the same arithmetic. The trouble is floating-point division. With a page time of 1000.51, the start of page 3 is 1000.51 * 3, and dividing that by 1000.51 comes out just under 3. So a page's own start time reports the previous page, and a page dot turns to the wrong page. Patching each copy on its own would let the two drift apart again. So I'll write one shared tutorialPageAt next to tutorialPageTime and have both callers use it. It does the division first. Then, if the next page's start (pageTime * (page + 1)) is not after the time within the round, it steps forward one page. It never steps past the last page, and it still clamps.

The function expects a page count of at least one. TutorialPages keeps its own check for a count of zero. The book node passes m_script.pageCount(), and I should probably confirm that this is never zero. I'm also capping the page time at an hour in tutorialPageTime, because a huge value such as 1e300 multiplied by the page count can overflow the round length. That cap also rejects infinity, so the isfinite check can go. The tests should check that for five pages at "1000.51", each startOf(page) maps back to that same page. They should also check that "1e300" falls back to the 9000 ms default.